The font's and the particle system's InvalidateDeviceObjects each carry the same block of code for letting go of a default-pool vertex buffer that the device still has bound as stream 0. A reset fails while the device holds such a buffer. That logic should exist once, so both classes, and any later ones, behave the same.

Both CTextureFont::InvalidateDeviceObjects and CParticleSystem::InvalidateDeviceObjects query stream 0 with GetStreamSource. If the bound buffer is their own m_pVertexBuffer, they clear the binding with SetStreamSource(0, nullptr, 0). In every case where a buffer comes back they release the extra reference that GetStreamSource added. Then they release the buffer itself. The particle version guards against a null m_pDevice and the font version doesn't. That difference is a good sign that copies drift. I'll move this into one free function next to RegisterDefaultPoolObject and UnregisterDefaultPoolObject, since it belongs to the same default-pool reset handling. It will take the device and the buffer, and the reason a bound buffer blocks the reset will be documented once, in the header.

The helper has to return early when the device or the buffer is null. That keeps the particle system's device check and is harmless for the font, which has already returned if m_pVertexBuffer is null. It must also return when GetStreamSource fails or yields null. Beyond that it must always release pBound, even when pBound is a different buffer, or the device's references leak. The font still calls DeleteBlocks before unbinding. Other default-pool owners probably need the same check, which is worth a look. A test should bind the buffer, invalidate it, and check that stream 0 is cleared and the reference counts come back even. It should also cover a foreign buffer bound at stream 0, which must stay bound with its count unchanged.